The fetcher is gaining https support. When TLS with a server fails, the user sees only a bare "Internet error <code>". The four certificate and channel failures should each produce a readable English line that names the server and says what went wrong. An untrusted certificate should also point to the way to trust its authority.

At present InternetErrorText maps a few WinINet codes to words, such as redirect failures and missing or invalid content length. Everything else falls through to "Internet error " plus the number. Now that https addresses go over TLS, the transfer can end with ERROR_INTERNET_INVALID_CA, _SEC_CERT_CN_INVALID, _SEC_CERT_DATE_INVALID or ERROR_INTERNET_SECURITY_CHANNEL_ERROR. None of these has a case yet, so LastErrorText would carry only the bare code. I add one case per code and run the host through Printable, as the existing redirect text does. For the untrusted authority I name --ca-file and [tls] ca-file, because users must type those names.

The caller will prefer the Internet layer's own response text when it matches the code, since after a redirection that text can name a different server. These strings are only the fallback, so they name the host we connected to. A test should pin down each of the four texts for a given host. It should also check that an unrelated code still yields the numeric text.